When a block is cut and pasted only a few rows down, so that the paste overlaps its own source, the structural comparison does not report it as a single clean rectangle move. For example, C10:G29 of a 120-row sheet pasted eight rows lower should come out as exactly "MovedRect 9+20 2+5>17,2". Cells that the cut itself emptied should not make the reported rectangle larger or wrong. Overlapping moves like this are common edits, and neighbouring shapes must keep their current reports: far-right column pastes, pastes beside a table, a re-typed column, and a half-table row shift.

In RectFinder, a rectangle grows from a corner pair while a line on some side still "moves something". For each cell on a candidate line, a filled old source counts if it also vanished from its place. If the new cell is empty but the cell the pairing expects there was filled, that also counts: the reading is that the paste emptied a cell there. That rule makes sense when a paste lands over content and blanks it, but it has a blind spot.

The blind spot is a block nudged down over its own place. Take C10:G29 moved eight rows down to start at row 17. The cut empties the top eight rows of the source, rows 9 to 16 in columns 2 to 6. The paste never covers those cells. At those spots the new sheet is empty while the expected old cell was filled, so the check reads them as the paste having emptied something. The box then keeps growing over the strip the cut vacated. In my view that evidence is the cut's own footprint, and no empty line of the paste explains it. It should not drive growth.

I plan to add a predicate, cut_by(b, r, c). It maps new row r and column c through rows_.new_to_old and cols_.new_to_old, and asks whether that old cell lies inside the box's source rectangle: old_row up to old_row + h, and old_col up to old_col + w. If either index is kUnpaired it returns false. The "paste emptied a cell" branch then requires filled(expected_cell(nr, nc)) and also !cut_by(b, nr, nc). A box whose old and new origins coincide is not a real move, only the pairing's shift showing, and it should still grow over what that shift emptied. So cut_by returns false in that case, and that behaviour is unchanged.

I considered special-casing overlap between source and destination rows, or trimming the box after growth. Both would need a second pass and would not cover a diagonal nudge. Asking the existing per-cell test "was this emptied by the cut?" fits the loop already there and uses the pairing maps it already trusts. The other branch, where the from cell is filled and rides along if it vanished, stays as it is.

The edge cases are mostly about not over-suppressing. A paste far right and two rows down, as with the last two columns of a 3 x 8 table moved to column 26, has a source that does not overlap its destination. The same should hold with a stray marker beyond the destination. A block pasted just right of its own 6 x 5 table is close but does not overlap. A re-typed column with a renamed header must stay "Edits 5" and not turn into a move. Two 1,000-row tables side by side, where the left one shifts down a row from row 400 and a row is typed in, should give "MovedRect 400+600 0+2>401,0" plus "Edits 2". That last case matters because its pairing shift makes old and new origins line up in columns. I am not sure all of these are broken today. They are there to pin down that the new exclusion does not change them.

The tests all go into the ShapesReportedAsTheyWereMade table. I build the fixtures with filled_rows and cut_paste and add the expected report strings. The nudge case carries the fix. The others guard it, and the existing cases in the table, such as the two blocks cut right of grid30, must still pass unchanged.